Every window spells out its own picture extensions. The folder scan, the main window's open and save dialogs, and the tools' open-picture dialog each carry a hand-typed mask or filter string. The platform's class registration and the album export each have their own idea of which extensions exist. Adding or changing a format therefore means editing several scattered strings that can drift apart. I want one place in the graphics header that says, for each extension, what the program does with it. The existing masks and filters must be built from it and stay exactly the same text as today.

For formats, the header currently has only the PictureRegistry, which maps an extension to a factory, plus RegisterStandardFormats, which registers TBitmap for bmp and TJPEGImage for jpg and jpeg. The main window hard-codes "*.jpg;*.gif;*.bmp" for ScruteDossier1, its open filter with the French captions, "Fichier image JPEG (*.jpg)|*.jpg" and "jpg" for saving, and the tools' picture dialog has its own list. Nothing ties these together, and nothing ties them to what can actually be opened.

I'll describe each extension once, as a row in a table. A row holds the lower-case extension, a kind shared by sibling extensions (jpg and jpeg are both "JPEG"), the class description for the picture dialog, a caption for the main window's dialogs, a rank inside the open dialog, and a bit set of uses. The uses are read, written, listed in folders, and offered by each of the three dialogs. An enum of flags fits better than separate bools because new uses can be added without touching every row. The table order is also the folder-mask order, so "*.jpg;*.gif;*.bmp" comes out unchanged. The open dialog needs its own order, which is what open_rank is for. Rather than let callers assemble the filters, I'll expose finished functions for the open, save and picture filters, the save extension and the masks, because the exact text, spaces included, is the contract.

FormatOf has to take the text after the last dot of the last path component only, with case ignored. "/a.b/PHOTO.Jpeg" is JPEG, and "/a.jpg/sans" has no format. jpeg is read but not listed, so it needs its own flag and must not be folded into jpg. ExtensionOfKind gives the first listed extension of a kind, which the album export can use to name copies of non-JPEG pictures. The RegisterStandardFormats comment should now say it serves the formats the table reads.

The tests should compare every mask and filter against today's exact strings and check FormatOf's edge cases. After registration, the registry should have a class for an extension exactly when its row says it is read. GIF is skipped there, since its class probably comes from elsewhere.